Zorvel's own notices (a refused write, a damaged or replaced data file, an unwritable data folder) and the crash kit's questions currently come up as separate GTK message dialogs over the menu-bar panel. They can appear while the user is typing in an editor, so they steal the keys and block the panel. Outside clicks have to be special-cased, and keyboard focus has to be handed back afterwards. They should instead show inside the panel, one at a time, without taking keys or blocking anything. The one exception is the "Zorvel cannot start" notice, since there is no panel to show it in.

Today every notice and crash-kit question goes through ZRVPromptPresenter as a modal GTK message dialog. Because such a dialog can open while the person is typing, the presenter holds keys for a moment after the first paint. The delegate calls raise() after presenting the panel so a question stays in front of it. outsideClick treats a click on a question or notice as no click elsewhere. tellAboutReplacedFile takes an `atShow` flag, and giveKeysBackToPanel exists only to put the keys back where the panel's focus is once a start-time notice is answered, because the editor reopened from its draft underneath it. All of that machinery exists because the notice is a window that takes focus.

The root cause is the choice of a separate modal window. Tuning the key-holding delay or focus hand-back further would keep the fragile parts. A better approach is to render each notice or question as a banner inside the panel, under its toolbar, with no grab. It can then never take the keys, and nothing needs restoring. That lets me drop the `atShow` parameter and giveKeysBackToPanel entirely, and remove raise() from popoverDidShow. outsideClick then only has to exempt the alert.

The banners need a place to live. In popoverShow, once the controller exists, I give the presenter the controller's "noticesView" outlet via setNoticeArea, along with a callback to noticesDidChange on a weak pointer so a closed panel isn't touched. When the panel closes, and in applicationWillTerminate, I pass nullptr so unanswered notices wait for the next opening. That matters for the replaced-file notice: its marker must stay until the banner is answered, so a run ended by SIGTERM at logout tells it again next start. The editor kept open over a replaced file now keeps its keys naturally, because the list's reload hands the editor back to its row.

failLaunch is the exception. No panel exists, and the program ends once the notice is dismissed, so it uses notifyInDialog, a modal warning dialog that quits the application on dismissal. The header comment needs updating in three places: the launch step describing the presenter, the replaced-file paragraph, and the failure paragraph.

Tests should drive real keys and clicks on a window laid out like the panel. They should check that banners show one at a time in raise order and that typing in a text field below never answers one. They should check that a notice raised with no area waits until setNoticeArea gives one, and that a banner shown when the area goes away reappears at the next. Completions must run only on answer. The launch-failure notice must still be a dialog named "noticeDialog" with "OK".